The format tests restate the conversion engine's own rules. One test pins a table of layout flags for all 40 colour ids. Another converts the same frame on two threads and on one and compares the results. Both re-check what the conversion and band tests already check in detail, so any change to those rules has to be edited in two places. The format tests should keep only what belongs to the image-format query and the thread setting: which colour ids are refused, what a refusal leaves in the caller's struct, and that the chosen thread count reaches the converter.

Today the colour-id test in the Format suite loops over every id from 0 to 39 and checks each against a hard-coded table of expected layout flags, with -1 meaning refused. For accepted ids it checks that VocamReserved[0] holds the table value. For refused ids it checks that the slot keeps the 0xEE fill. Either way, ImageSize is checked to be filled with width times height, which is 1000 here. The flag values for each id belong to the conversion, and the frames later in the file already convert through them. If the flags are wrong there, the pictures will differ. The table only duplicates that knowledge and turns every change to the mapping into a second edit.

What is left for the query itself is its behaviour around the flags. It refuses some ids with -1, fills ImageSize even when it refuses, and leaves the reserved slot untouched. I keep that part and pick a few refused ids spread across the range: 1 and 7 from the early gaps, 32 and 39 from the unsupported tail. Each must return -1, must set ImageSize to 1000, and must leave VocamReserved[0] at 0xEEEEEEEE. The follow-on check with colour id 9 stays as it is, so one accepted id is still exercised. I rename the test to match what it now covers, and add a comment saying where the flags are really tested.

The frame test ends by setting two conversion threads, converting with a correction matrix, setting one thread, converting again, and comparing the two buffers. That compares the row-band split, which is the engine's concern and is covered by convert_bands_test. At this layer the point is narrower. vocam_set_conversion_threads rejects a null handle and an out-of-range count with -22, and accepts 2. The accepted count must actually land on the converter. Reading it back through h->converter->GetConversionThreads() and expecting 2 pins that without running two extra full conversions. The two -22 checks and the successful set stay.

I considered keeping the banded comparison as a cheap cross-check. But it hides the real question, whether the setting reaches the engine: with a broken plumbing both runs would use one thread and still match. The direct read-back catches exactly that failure. Reading the converter's field ties the test to the handle's internals, which is acceptable in this internal suite.

Nothing else in the file has to change. The buffer release and the grey-ramp checks that follow still run on the earlier conversion. I still need to check that the converter exposes GetConversionThreads as an accessor on the handle's converter, and that the band tests do cover thread-count equivalence before I drop the comparison here.